When I paste several channels from the clipboard and many of them are already in use, I get asked about each one separately whether to overwrite it. With a large paste this gets tedious. The question should also offer "Yes to All" and "No to All", so that one answer covers every remaining channel.

The Qt implementation of showMessage maps MessageButtons to QMessageBox standard buttons. YesNo becomes Yes|No, with the preferred button chosen by owner.defaultNo. OkCancel becomes Ok|Cancel. The result maps back to MessageAnswer, and anything unrecognised becomes No for YesNo and Ok otherwise. The shared header is gaining a YesNoAll button set and YesToAll/NoToAll answers, and the paste code will ask with YesNoAll when more than one channel is in use. So this dialog has to offer Yes, Yes to All, No and No to All for that case. It should prefer No or Yes by the same defaultNo rule, and it must return the two new answers when those buttons are pressed.

I also have to fix the fallback. Comparing against YesNo alone would turn an unexpected result for YesNoAll, such as closing the box, into Ok, which is not one of the answers that button set offers. I'll return Ok only for the Ok and OkCancel sets and No for everything else. The stderr and recording feedback stubs also need to handle YesNoAll. A test should pin down that NoToAll keeps every channel in use and YesToAll overwrites them all, with only one question asked.